Saving the obstacle transmitter page rewrites every row's block from the text the fields show. Flag bits, bytes and names the page cannot display get lost, even in rows nobody touched. Saving should change only the fields the operator actually entered and leave everything else in the image as it was.

Right now Store() builds an ObstacleTransmitter from each row's text and writes back Encode(). Encode sets the flags byte to kDefined, adds kNamed only when there is a name, writes the facility, ID and name bytes, and leaves every other byte zero. So each save clears any other flag bits, any stray bytes, and any name the row could not show, on every row. Edited() compares the fields against a FieldSnapshot of their shown text. Skipping rows whose decoded values match would help untouched rows, but editing a single field would still re-encode and wipe the whole block. So I'll merge entries field by field over the stored block. A field counts as an entry only if the operator modified it, and it changes the stored bytes only if it differs from them.

There are some edge cases. An undefined stored block gets built fresh through Encode, and a row left with ID 0 becomes the all-zero block. CheckField resetting a value to 0 has to keep the field's modified state. Remove has to mark its emptied fields as entries. Edited() probably needs to be rebuilt on Differ as well, and the snapshot can go. Tests should cover these cases. Re-entering the same values keeps an extra flag bit. Changing only the facility touches only that byte. ID 0 zeros the block. A name identical to the stored one is no change.